When a drive search reaches the same font file twice, for example once directly and once through a folder link, the file is listed as two candidates. It should be listed only once, under the first path the walk reaches. Distinct files that share a name must still be listed separately.

Today the folder walk in SearchDrives records every matching file by its path. A folder link therefore makes one physical file show up under two paths, and the candidate list ends up with duplicates. Comparing paths cannot catch this, because the paths really do differ. What is needed is a per-file identity taken from the listing. I plan to have the folder listing report one through an Identity call. On the host that is probably something like device plus inode. The controller keeps the first path it meets for each identity and skips any later path with the same identity. When no identity is available, the listing says so by returning false, and the file is kept as before.

The fake disk has to carry an identity on each file. It defaults to the path, so older tests behave the same. In this test C:\Fonts and C:\Link share "file-1", while C:\Other is "file-2". The test checks that only Fonts and Other survive, in walk order. The host test should check that the identity is stable across two listings and differs from other files' identities. The POSIX walk test needs the loop link moved deeper so that the new linked fonts folder is not itself hidden by the loop.